When the command-line tool shows a station message box, stderr gets the prefix, then the dialog caption in brackets, then the text. On a terminal the bracketed caption is noise, because the prefix already says who is speaking. The line should carry only the prefix and the message.

At present BenchPage::MessageBox converts both the text and the caption from Big5 to UTF-8. It stores the text in last_box_ and writes "prefix: [caption] text" to stderr. The caption is the title of a dialog window. In a terminal that window does not exist. The prefix_ already names the tool, so the bracketed title only adds clutter ahead of the message. I will drop the caption from the output. I will keep the parameter in the signature, left unnamed, so callers do not change, and add a short comment saying why it goes unused. The Big5 conversion of the caption goes away with it.

last_box_ still holds the converted text, and the function still returns kIdOk. Anything that checks last_box_ should therefore behave the same. Any test or script that matches the old "[caption]" stderr format will need a look and updating. A test should check that stderr reads exactly "prefix: text" followed by a newline, with no caption in it.